The source files are formatted inconsistently. Some short functions are spread over several lines, blank lines and include order vary, and continuation indents and trailing-comment spacing differ from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, PadRight and PadLeft each take four lines for a single return statement. PadRight appends kMaxPad spaces and takes left(width). PadLeft prepends the spaces and takes right(width). There is also a stray blank line between the Printer.h include and QStringList. Elsewhere I see the same drift: a one-line TTextFile constructor and destructor spread across braces, comments aligned with extra spaces, QPair out of alphabetical order, and continuation lines aligned under the operand instead of using a fixed indent.

I will apply one formatting pass over the whole codebase rather than hand-edit this file. Short functions collapse onto one line, includes are sorted, trailing comments get a single space, and continuations use a fixed indent. The bodies must stay token-for-token identical; in particular kMaxPad and the left/right calls must not change. No new test is needed. The existing tests should still pass, especially any that check padded printer output.